Finding datasets by file name, ignoring case, means walking every object in the store and upper- or lower-casing each name. This happens in several request handlers and gets slower as the store grows. Name lookups should come from an index that stays correct when objects are added, renamed or removed.

Today several handlers each do their own case-insensitive name lookup. DatasetNamedUnder, AnswerSync and ServeByName all walk Store::Objects(), skip anything that is not a Dataset, and compare the name after folding its case. Some use an upper-case helper and some use Lower. DatasetNamedUnder then calls Find again to get a non-const pointer. I want one store method, NamedAnyCase, that returns the Object pointers directly, in the order of Objects(). It is backed by a map from the upper-cased name to the set of Ids. I store Ids rather than pointers so that ordering by Id matches the order of objects_ and nothing dangles.

The difficulty is keeping the index correct. Names are currently assigned directly in ApplyFields and in the register handler. All of those must go through a new Rename, which takes the old name out of the index and adds the new one. ApplyFields therefore needs the Store as a parameter. Put and Remove also have to maintain the index, probably through a shared Unindex helper. Case folding should stay ASCII-only, as the current helpers do. A test should cover names that differ only in case across documents, and should check that a dataset removed from the store is no longer found and gets created again.